GETBULK table walks run with a fixed max-repetitions. The only change they make is to halve it after a tooBig. With a high value, the walk keeps running into the agent's message size and is refused. A slow agent can also take longer than the time-out to answer a large request. With a low value, big tables need far too many round trips. Walks should find a suitable max-repetitions by themselves and stay within the agent's size and time limits, with an option to keep today's fixed behaviour. A walk whose answers go backwards should also stop with a clear error instead of looping.

Today the request holds maxRepetitions, and takeBulk only halves it on tooBig. Nothing is learnt from what comes back. I want the walk to pace itself. Each Answer will record the encoded size of its bindings, the agent's advertised maximum message size when SNMPv3 provides it, and the time from sending to the answer. A per-walk pacing object, m_pace, beside m_bulk, uses these to grow or shrink the repetitions, starting from maxRepetitions. I put the pacing on its own object rather than adding more halving inside takeBulk, because it has to consider size, time and the time-out together. What it learns about an agent should outlive one walk, which is why the library side keeps per-target limits. A startBulk hook sets this up once per walk. The adaptiveRepetitions flag defaults to true, and false keeps the old fixed value that halves on tooBig.

Separately, ParseResult gains notIncreasing. A table answer that carries a value but does not move past the OID asked for ends the walk with an error text, and the rows keep the last one read. A binding with no value still ends only its own column. Tests should check the following. Walks with a limited message size and with per-binding agent cost return exactly the GET-NEXT rows. After the first tooBig no answer is refused again, on SNMPv3 and on SNMPv2c. A slow agent finishes within the time-out.